The about window is the one form built differently from the main window. Its controls live in a custom widget class that the rest of the program and the tests must know by name. The drag state is public and writable by anyone. The "?" handler is a loose free function, and the single object is a heap pointer that is never freed. I want the about window arranged like the main window: its controls, its drag state and its show entry point should belong to Форма2. Callers and tests should get read-only access to the controls and the drag state, and the window's behaviour should not change.

Today the header declares two classes. AboutWindow is a QWidget subclass. It holds the eleven controls as public members and overrides paintEvent, mouseMoveEvent, closeEvent and eventFilter, forwarding moves to its owner. Форма2 is the long-lived object. It keeps a QPointer to the current AboutWindow and exposes Dragging, DragStartX and DragStartY as public fields. A free ShowAboutWindow, made a friend, creates the object on first use through a static pointer that is never deleted. Tests find open about windows by dynamic_cast to AboutWindow and reset a drag by writing Dragging directly.

The main window's controls are a private base of its form class, and I want Форма2 built the same way. I'll move the eleven pointers into a plain struct of controls. Each pointer defaults to nullptr, and the order comment stays, because the first control lies on top. Форма2 inherits that struct privately and hands out a const reference through controls(). The window becomes an ordinary frameless QWidget built in BuildWindow. It keeps WA_DeleteOnClose, the title, mouse tracking, the design font and the fixed twips size. Its events are hooked from outside in WireEvents rather than by overriding. The main window probably already does this with the shared event hook, but I still need to check. Keeping a thin subclass just for overrides would leave a second type that callers can name, which is the thing I want to remove. I'm also removing the WireRefuseTyping call from the spot right after Текст1 is built. That refusal, like the paint, move, close and filter handling, has to end up wired in WireEvents.

The drag fields go into a DragState struct that Форма2 holds privately, with a const accessor. Only DragAboutWindow and fMove should change the state. ShowAboutWindow becomes a static member, and Show becomes private. The single object becomes a function-local static, which needs no cleanup. It owns no Qt object, because the window has no parent and deletes itself, so it can safely outlive QApplication. Existing must still return nullptr before the first ShowAboutWindow. A function-local static would otherwise be made by Existing itself, so I'll track that with a flag set in ShowAboutWindow.

The edge cases come from the controls no longer dying with their widget. When the window closes, the eleven pointers would dangle. Closed therefore has to clear them, which makes the struct's "none while closed" promise true. Closed takes the window by reference. A late close from an older window must not clear the pointers or the QPointer of a newer one, so it should act only when that window is the current one. Reopening after a close must rebuild the window and fill all eleven pointers afresh. A second show while the window is open must just show, raise and activate the existing window. The drag state must survive across openings.

Other code has to follow. The main window wires &Форма2::ShowAboutWindow instead of the free function. The tests find about windows by top-level title "Форма2" plus visibility instead of dynamic_cast. They read controls through controls(), and ClickExitPicture takes the Форма2 and uses Window()->windowHandle(). The test fixture ends any drag by calling DragAboutWindow with no button, since it can no longer write Dragging.

The tests should pin several things down. The window must still be built as designed, with the same texts, geometry, parenting and visibility read through controls(). Two clicks on "?" must still give one window. After closing, Window() must be nullptr while Existing() stays non-null, and reopening must give a fresh, working set of controls. dragState() should report the start point in twips relative to the element that took the move, and a move with no button should end the drag.